When the alarm rings while a dialog is open, such as a message box, the file dialog or the About box, the dialog blocks the Stop button, and the About box hides the window. The ringing window should come back usable, with any open dialog closed as if the user had cancelled it.

Today MainForm::ring restores the window, marks it ringing and raises it. Any modal dialog the program has open stays up, though. Because it is modal, the main window cannot take clicks, so the user cannot press Stop. The dialog's caller is also still sitting inside its exec. I could disable modality or hide the dialogs. But each caller waits in its own event loop, so the dialogs have to finish properly. Calling reject() on each one ends its loop just as Escape or Cancel would, and the caller carries on as after a cancel. I put this on Form as a static, since it concerns the whole application and not one window.

Dialogs can stack, for example the file dialog opening its own warning over itself. So I loop on QApplication::activeModalWidget and close the innermost first, because an outer caller can only resume once the dialogs above it are gone. If a dialog is still visible after reject, I hide it so the loop moves on, though a dialog that overrides reject might need a look. The loop stops at the first modal widget that is not a QDialog. A test should open nested modal dialogs, ring, and check that all of them close and each caller sees a rejection.